Linear calibration runs slower than it should on many threads. When there are about as many column groups as threads, the cross-product pass leaves threads idle whenever its tasks take uneven time. Mapping the pages of the result matrix is a separate step that nothing else overlaps. For very large results, writing the calibrated weights evicts everything useful from the caches. I want the calibration to make better use of the machine at both small and large sizes, and it must still give bit-for-bit the same weights as today.

Today the cross-product pass in calibrate_linear_with makes one task per column group. It also splits the rows of T into `split` parts, but only enough to reach the thread count: ceil(concurrency / groups), clamped to [1, k]. Once there are about as many groups as threads, each thread gets about one task, so any imbalance leaves cores waiting at the join. After the lambda solves, the function calls WeightMatrix::uninit, which maps and prefaults the whole result before the apply pass. That prefault is a serial-looking phase with nothing running beside it. The apply pass then writes the result with ordinary stores, which for a result much larger than the shared cache only churns it.

For balance, I will raise the target task count to four per thread. Each extra part rereads its group's weights, so this only pays off while the weights stay resident in the shared cache. I'll set a threshold of 128 MiB on n * n_cols * sizeof(double): below it the target is concurrency * 4, above it plain concurrency as now. The formula keeps the same shape and clamp, and both paths still produce each entry of T as one sum over the rows in order, so the bits are unchanged.

For page mapping, I'll split allocation from mapping in the weighting utilities. A new unmapped constructor resizes the storage without touching the pages, and map_pages() prefaults when the storage is at least kPrefaultBytes. uninit becomes unmapped followed by map_pages, so other callers behave as before. In calibrate_linear_with, I allocate the result up front as unmapped and use parallel::fork_join to run map_pages beside the cross-product loop. The early exit for k == 0 or n == 0 moves inside the second branch as a return, so mapping still happens in those cases. The apply pass writes every element, so leaving the result uninitialised stays correct. If map_pages does nothing because the buffer is small, first writes map pages one at a time, which is fine at that size. I would rather overlap the mapping than just prefault earlier, because earlier alone would still be serial.

For the apply pass, the same 128 MiB test sets a `streamed` flag that is passed to apply_lanes so its writes can bypass the caches. This changes the KernelSet signature, so every instruction-set build of the lane kernel has to accept the flag and, when it is set, use non-temporal stores. apply_column keeps its signature, since the single-column path is narrow and not worth streaming. The kernel comment must say the flag changes only where the values go, not what they are.

Tests should check that the results are identical across thread counts and across sizes on both sides of the threshold, so that the streamed path and the heavier split are both exercised. They should include k == 0 and n == 0 to confirm the result is still allocated and fully written. They should also cover a result smaller than the prefault threshold, so the page-by-page mapping path runs.